The drawing canvas's header holds more than the canvas needs. Each palette entry carries the form's control name, its row and its pixel offset inside the palette area, along with the colour. The canvas only ever uses the colour, so layout and naming details of the main window live inside the drawing model, and its tests end up checking panel names. I want the canvas to know only the palette's colours, in panel order. Panel names and positions should belong to the UI side, so each can change without touching the other.

Today the header defines TPaletteEntry with a name, colour, row and x for each of the 16 panels, and kPalette as an array of these. The canvas reads it in one place: SelectColour, which bounds-checks the index against kPalette.size() and takes that entry's colour. The main form walks the same table to build the panels. It converts each string_view name into a QByteArray for the object name, places the panel at x with y 4 for row 1 and 23 for row 2, and colours it. So a purely visual table sits in the model header only because two consumers share one index.

My plan is to reduce the model's side to a constexpr std::array<Rgb, 16> called kPaletteColours. It keeps the same order: the bright row left to right, then the dark row. The names and coordinates move to a UI header that the form includes, called kPalettePanels. The form pairs kPalettePanels[i] with kPaletteColours[i] by index. I could keep one combined table and just move it into the UI. That would make the canvas include a UI header to get colours, which is the dependency I am trying to remove. Two parallel arrays carry a risk of falling out of step. Both have 16 entries in matching order, and I will state that order in comments. PaletteButtons' comment should point at kPaletteColours.

The old comment about names not matching colours, such as PnlGrey being silver, no longer belongs in the model. Whether it survives in the UI header needs a look. SelectColour's behaviour must stay the same: an index at or past the size changes nothing, and the starting colour stays black. Its doc comment should stop naming PnlBlackClick and speak of a palette click in general.

In the tests, the case that asserted panel names becomes one that only selects index 1 and expects silver (192, 192, 192), starting from pure black. The coverage test should still check that every standard colour appears exactly once, now by iterating plain Rgb values. While I am in the form, its rate-box accesses to Edit5 go through a getter that creates the box on first use. That way no command depends on the window having been shown first.